Every directory access check first copies all of a user's directory rules into a list of rows, then applies them. That copying happens on every check and is wasted work. The rules should be applied as each row is read, and the answer must stay the same as today.

Today `directoryRules` goes through `readList`. That builds a `DirRuleRow` of optional strings for every row and returns the whole `ReadList`. `directoryCheckFrom` then hands those rows to the rule application. The strings are kept only to be read once. I want a store call that runs `kDirRules` with `query.run` and passes each row's directory, rights and inheritance to a visitor. The visitor gets the pointers from `query.text`, with nullptr for a NULL, and they are valid only during the call. Using `readList` here would defeat the purpose, because it keeps the rows.

The catch is `attempt`. It probably reruns its body on a fresh connection after a failure, so rows already given to the visitor would be given again. A `first` flag makes the store call a `restart` callback before every pass but the first, and the caller resets its walk there. The return value of `attempt` reports a read that failed part way.

Tests should pin down several things. `restart` must not run on the first pass and must run before a repeated one. NULL columns must arrive as nullptr. A failure must give false. The answer and the deciding rule must match `applyDirectoryRules` over the same rows.